The analysis code and the text/chart report code do not build cleanly in every setting. Both use a local variable named `slots`. In any translation unit where that word is defined as a preprocessor macro, as some UI frameworks do, the declarations and uses break. Both files also use `std::int64_t` and `std::uint32_t` without including the header that declares them, so they rely on other headers pulling it in. I want both files to compile whatever else is included around them, with no change to the ten-minute counts, watched flags or chart output.

In `Analyse`, the number of ten-minute periods is computed from the period length, rounded up, and stored in a local called `slots`. That value sizes `perTenMinutes` and `watched`. It bounds the loop that clears watched flags for each unwatched span. It locates the shorter last period, and it clamps each episode's slot index. `TenMinuteChart` in the text file uses a local of the same name for `perTenMinutes.size()` to work out the grouping, the column count and the scale's end. The problem is the identifier itself. `slots` is a name that some widely used frameworks define as a macro, probably expanding to nothing. Once such a header comes before these files, `const auto slots = ...` stops being a valid declaration, and many later uses turn into broken syntax.

I could try to guard against the macro by undefining it locally or by reordering includes. Both are fragile and leak into whoever includes these files. Renaming the local to `slotCount` removes the clash at its root, and it reads at least as clearly. The loop variable `slot` is a different token and is unaffected, so it stays. I have to rename every use consistently in both functions, including the casts to `Seconds` and `std::int64_t` and the `slotCount - 1` index, so that the arithmetic is identical.

Both files use `std::int64_t` or `std::uint32_t`, and neither includes `<cstdint>` directly. It probably arrives through other headers today, but that is not guaranteed. Adding the include in both files makes them self-contained. It is worth a look whether other sources use the same word as an identifier, since a rename in only these two would leave the problem elsewhere.

Behaviour must not change, so the existing tests on ten-minute counts, watched flags and the chart should pass untouched. A useful addition is a build check that compiles these sources after defining `slots` as an empty macro, which would catch the name coming back. The boundary cases remain relevant: a zero-length period gives no periods, a partial last period is marked unwatched only when one span covers it, and episodes before or after the period clamp into the first or last slot.